Two problems show up when fetching whole pages and fragmented streams. First, when a page links several videos and one of them is gone from the server (a 404), the item should still finish as done with every video that could be fetched, and should say which one failed and why. The reason should read as plain text, without yt-dlp's leading "ERROR:" tag. Second, the size shown during a fragmented download should follow yt-dlp's latest estimate and settle near the real file size. Today it can keep the highest early swing, which can be far larger than the file.

The real-site tests build a folder of fixture pages in `Sites`. One page links two videos, and the folder holds clip_one.mp4, clip_two.mp4 and clip_three.mp4. There is already a test where a page of three videos is probed and only the first and third are fetched, and it checks that a missing link reports a 404 in its error. No fixture covers a page whose middle video is absent, where the item should still complete. I am adding gap.html beside the others. It links clip_one.mp4, clip_gone.mp4 (which is never made) and clip_two.mp4, so the missing one sits between two that exist.

The new test fetches that page and requires a finished run, with the single item's status "done" rather than failed. The item's error must mention "404" and must not start with "ERROR:". The user should see the reason, not yt-dlp's log tag. The program probably needs to strip that prefix where it carries yt-dlp's failure lines into the item, and it must not let one missing entry sink the whole item. I still need to check where that happens. Unpacking the output must give exactly two entries, byte-identical to clip_one and clip_two and in that order. That pins down both that nothing partial sneaks in for the gone clip and that page order is kept.

The second part concerns the throttled DASH and HLS test. It already polls each item's progress every 25 ms through `ProgressTrails` and checks that progress only rises. yt-dlp's size estimate for fragmented downloads swings within each fragment. The early fragments extrapolate to sizes far past the real file. If the display keeps the largest estimate seen, the shown size stays inflated for the rest of the download. What users want is the latest estimate, which converges as fragments accumulate.

To test that, `ProgressTrails` also records, per item, the largest "size" seen while the status is "downloading" and progress is at least 50. I am deliberately not bounding the first half. Early swings are legitimate yt-dlp estimates, and any bound there would be arbitrary and flaky. Past half way, a display that follows the latest estimate should stay near the file. A display that keeps the maximum would carry the early overshoot forward, so this window separates the two behaviours cleanly. The bound is less than 1.5 times the final size. That leaves room for the normal in-fragment wobble while still catching a kept early peak.

There are edge cases in the check itself. The final size must be positive, so I assert that first, or the comparison would be meaningless. If no poll ever lands in the downloading, past-half-way window, the recorded largest stays zero and the check passes vacuously. With throttled servers and 25 ms polling that should not happen in practice. The vector is resized alongside `items` on every poll, so its indices line up with the items.

On the program side, the item's size field probably needs to be assigned from each new estimate rather than max-combined. That change, and the error handling for a partly missing page, belong in code I still need to look at. These tests pin the outcome: a done item with a clean 404 reason and the two surviving files, and a size that past half way stays within half again of the file.